The entry editor does not show when an entry is dated. To change the date, the user has to leave the editor and use the separate Change Entry Date command. A new entry always gets the time of its first save. The editor should show the entry's date and time in the journal's display format and let the user change it there. A stored entry should be re-dated at once, and a new one should take the chosen date when it is first saved.

Today the entry document keeps only the entry id, the role and the text last read or saved. It has no idea of the entry's date, and a new entry can only take the time it is saved. I am giving the document a current date, m_date, that starts at now. For a stored entry it is replaced by the timestamp the session reads back. A new entry also gets a pending chosen date. For a stored entry, ChangeEntryDate goes through the same SetEntryTimeStamp write that Change Entry Date uses, so there is one path into the file. After the write I refresh the list so the entry sorts where its new date belongs, and I retitle the window.

A new entry's date cannot be written yet because there is no row, so I hold it until the first save succeeds. If the write fails, I re-show the stored date and return false. Invalid dates are refused. A date equal to the current one to the minute writes nothing, so one that is only shown and left alone causes no write. Tests should check that a new entry's chosen date is stored on its first save, that a failed write shows the stored date again, and that an unchanged minute leads to no write.